The search benchmarks only cover single-rail supplies. Symmetric (dual) supplies are now something users can search for, for example "symmetrisch" in the design window, and they probably cost more than a single rail because both regulators have to be chosen. Yet none of the benchmark cases measures that search. I want benchmark cases for typical symmetric supplies on 230 V 50 Hz mains, so that the cost of dual searches is tracked and regressions are visible.

Today BM_Search builds a CRequirements from volts, amps, mains frequency and a symmetric mains tolerance. It runs SearchDesigns against the shipped catalogue in a loop. Each BENCHMARK_CAPTURE passes those four values, so every case leaves the requirement's dual field at whatever CRequirements defaults it to, which is probably single-rail. The requirements already carry a dual flag, which the design-window test sets to search for a symmetric supply. The benchmark simply has no way to reach that search.

The smallest change is a trailing `bool dual = false` parameter that the function copies into q.dual. Because it defaults to false, the existing captures stay exactly as they are and keep measuring what they measured before. I considered a separate benchmark function, but it would duplicate the catalogue setup and the loop for one field. I'll add two dual captures at 230 V 50 Hz with 10 % tolerance. One is 15 V 0.5 A, a classic ±15 V rail and the same requirement the window test uses. The other is 12 V 1 A, to have a heavier load. Both use millisecond units like their neighbours. A short comment will say that the volts and amps apply to each rail. The existing `solved` counter should show whether the dual searches actually find designs. If it stays at zero, the timing means little, so I'll check that before trusting the numbers.